Our test helper can only run a Python reference script and give back its output split into rows. Some new tests need the script's raw stdout instead, for example to compare exact text. They should be able to get it from the same helper code, without duplicating the temp-file, pipe and exit-status handling.

Today PythonRows does two jobs. It writes AInput to a mkstemp file under /tmp, runs python3 on AScript with AArguments, reads everything the pipe returns, removes the input file, and throws if pclose reports a nonzero status. Then it splits the collected output into Row vectors. A test that wants the exact text the script printed has no way to reach it, because the string only exists as a local inside PythonRows.

I'll move everything up to and including the status check into a new inline function, PythonOutput, which returns the output string unchanged. PythonRows then calls it and keeps its existing parsing loop. This is better than copying the process-running code, since the cleanup and error paths stay in one place. The error messages, the removal of the temp file, and the row splitting all stay the same, so callers of PythonRows should see no difference. A test should check that PythonOutput returns the script's stdout byte for byte, including a trailing newline, and that a failing script still throws.